The controller state words ("Idle", "Running", "Paused", "Error") are spelled out separately in the IDE's link code and in the tvctl command-line client. They could drift apart. I want one shared mapping from state byte to word that both use, and tests that check it.

Today CControllerLink::BuildStateText switches on m_state over kStateIdle, kStateRunning, kStatePaused and kStateError. Anything else falls to "UnConnected", and the result is passed to m_lang.LookupControl. tvctl's CommandState repeats the same mapping as a ternary chain on the literal values 0, 1, 3 and 100, with "Unknown" as its fallback. The ControllerState enum also hardcodes those numbers instead of taking them from the library's TVL_STATE_* constants. That is three places that must agree by hand.

I'll put one lookup, Codes::StateWord, in common/Codes.h and have it return nullptr for unknown states. Each caller keeps its own fallback, because the two differ: "UnConnected" in the IDE is a key for the language table, while tvctl prints "Unknown". The IDE's state 50 means "no controller", so it stays IDE-only and StateWord must not know it. It falls through to "UnConnected" as it does now. The enum should take its values from TVL_STATE_*. A test should pin the four words and nullptr for 2 and 50.